The command-line entry point does redundant work. The preview `--size` value is parsed twice: once to validate it into a throwaway request, and again after parsing to fill the real one. Every subcommand also obtains its input by building it in a helper, moving it onto the heap and dereferencing it just to get a reference. I want the size parsed once, straight into the preview request, and each input constructed in place. The dispatch should read plainly and no longer depend on the input type being movable.

Today the `--size` check lambda builds a local PreviewRequest `probe`, calls ParsePreviewSize on it and discards the result. Later, if the preview command ran and `size` is non-empty, ParsePreviewSize is called again on `previewRequest`. The check only runs when `--size` is given, and a failed check ends parsing with an error. So writing straight into `previewRequest` from the check gives the same outcome with one parse, and the later re-parse can go. I still need to confirm that ParsePreviewSize leaves the request sensible on failure. Probably it does not matter, because a failure stops the run. The `size` string stays bound to the option.

The input lambda returns an Input by value, and each call site wraps it in `*std::make_unique<Input>(...)`. That move-constructs onto the heap only so the Run* functions can take an lvalue. It costs an allocation, it needs Input to be movable, and it repeats the same noise five times. I would rather have a generic helper that takes the Reading plus a callable, builds the Input as a local and hands it over by reference. RunCheck, RunInfo and RunDump can be passed directly. Convert and preview get small capturing lambdas for their extra arguments. RunConvertMany keeps its own path, since it works from the file list rather than one Input. The `.front()` call still assumes at least one file. I leave that as it is and assume the parser's file requirements still guarantee it.

A test should pin down four things. `preview --size` with a valid value reaches the renderer with that size. A malformed or out-of-range size still fails with the "needs WIDTHxHEIGHT, each 1 to 10000" message. Omitting `--size` leaves the default. Check, info, dump and convert should return the same exit codes as before.